The operator panel's invitation box fits only rooms whose names start with "#". A room the server lists under another prefix, such as "&SERVER", should show in the box exactly as the server sent it and be invited as "&SERVER", not with a "#" put in front. When the operator types a room name instead of picking one, and it matches a listed room as the box shows it, ignoring case, the invitation should use the server's spelling. Any other typed text still gets "#" in front, as today. This matters because invitations to real rooms must name them exactly.

The panel fills its room box from the server's 322 replies when it loads. For "#El" and "#HotEL" the box shows "El" and "HotEL", so the "#" is taken off for display. Picking an entry sends INVITE with the room as the server sent it, "#El" and not the name the room list shows ("El Salvador"). Typed text gets "#" in front: "tertulia" becomes "#tertulia", "#sala" becomes "##sala", and an empty box sends "INVITE ana #". The display and the invite both assume every room starts with "#". A "&SERVER" room probably loses its first character in the box, or gains a "#" it never had in the invite. I still need to check which.

The rule I want: take a leading "#" off only if one is there, and keep a mapping from each shown name back to the server's form. A picked entry sends that stored form. Typed text is first compared with the shown names, ignoring case because IRC room names know no case. On a match, the stored form goes out, so "&server" and "&SERVER" both send "INVITE ana &SERVER", and "HotEL" sends "#HotEL". With no match, the old "#" prefix applies.

I could instead rebuild the server name from the display text by guessing a prefix. The code already hints at this by adding "#" to typed text. But any guess fails for "&" rooms and loses the server's casing. Looking the name up in the loaded list is exact, and it costs nothing because the list is already there.

The edge cases need care. "#sala" typed must still give "##sala". The box shows "sala", not "#sala", so it matches nothing and keeps the old prefix. I must not start matching typed text against the server form, or that case would quietly change. The empty string must match no listed room and still send "INVITE ana #". The box's current text starts empty after loading, and that must stay so. Rooms listed after the panel loads still only appear on the next load, so with four rooms listed the count stays at four after a later "#nueva" arrives.

In the tests, the invitation test gets a fourth listed room, "&SERVER 0 :avisos", so the count becomes four and entry 3 reads "&SERVER". New cases cover picking index 3, typing "&SERVER" and "HotEL" exactly as the box shows them, and typing "&server" in lower case. The existing "tertulia", "#sala" and empty cases stay as they are, to pin down that the fallback does not change.

While I am in this test file, the local helper that gathers a list box's items into a QStringList is duplicated in the robot tests. I will move it to a shared test header as boxItems and switch both files to it, so the operator, ban and robot list checks read the same way everywhere.